A character's state (name, karma maximum and karma left, wounds, and the list of prepared rolls with step, target and note) cannot yet be written to a file and read back. Players want to save a sheet and reopen it later. A sheet saved by a newer version, with keys this version does not know, must load and then save again without losing those keys. Damaged, cut-off, foreign or out-of-range files must be refused with a plain message that says which field, or which roll, is wrong and why, and the program must not crash.

The tests so far cover rolling: the modified step, karma and devotion dice, and the verdict against a target, all driven by scripted dice. Nothing yet pins down how a whole sheet is kept between sessions. I am adding a CharacterSheet with SheetToJson and SheetFromJson, plus a SheetFault exception, and these tests go in the same file because a sheet is really a list of the rolls this file already checks.

A round trip alone proves little, so I test the harder promise. A sheet written today is opened by a newer build that adds a top-level "portrait" key and a "colour" key on the first roll. This build reads that file, and when it writes the sheet again both keys must still be there, and "version" must stay 1. That means the reader has to keep the unknown keys it finds, for the sheet and for each roll, and the writer has to merge them back. Rebuilding the JSON only from the known fields would be simpler, but it would quietly destroy data the next version relies on. The same test checks a name with "é" and "€" so the text encoding survives, a target of 13 that comes back as a set optional, and a roll with no target that comes back as std::nullopt, not as zero.

For refusals I use a data-driven test, because each bad input only needs to map to one message. The check is that the message contains the expected fragment, not that it equals it, so the wrapping text around the fault can change without breaking the test. The cases split into four groups. The first is input that is not a sheet at all: text that is not JSON, a JSON object without the format marker, and a top-level array. The second is a file cut off partway, which has to read as "not a complete sheet" and not as some parse-offset message. The third is content that is badly typed or out of range.

For range faults the message gives the bounds: a step must lie from 1 to 100, karmaMaximum from 0 to 9999, and karmaLeft from 0 up to the maximum the sheet gives itself. So karmaLeft has to be checked after karmaMaximum has been read. Roll faults are numbered from 1 the way a player counts them, and the "step 1000" case puts an empty object in front on purpose. That shows an empty roll is accepted, with its missing keys falling back to defaults, and that the fault is reported against roll 2. Missing top-level keys are also fine, since most cases carry only the header and one field. For type faults I want a step given as the string "11" refused rather than coerced, a fraction such as 1.5 refused as not a whole number, a numeric name refused as not a text, "rolls" that is an object refused as not a list, and a roll that is a bare number refused as not a roll.

The last case is size. A valid header followed by 16 MiB of spaces has to be refused with the 16 MiB message. The cap should be enforced on the raw byte count before parsing begins, so that a huge file is turned away cheaply instead of being parsed first.

The test file also needs to pull in the sheet header and the QJsonArray and QJsonDocument headers, since the round-trip test edits the saved document by hand. The new source file still has to be added to the library's build sources, which I need to check.